The result-window tests save screenshots by calling grab() on the widget and writing straight to a hard-coded /tmp path. This ties the tests to one platform's temp directory and repeats the same logic in each test. Screenshot output should come from one shared, portable place.

Right now the chart test for the load-settlement window ends its first block of checks with w->grab().save("/tmp/carico_cedimento.png"). The pile details test does the same with "/tmp/dettagli_palo.png". Each call site picks its own absolute directory and repeats the grab-and-save pattern. That fails where /tmp does not exist and can't be changed in one place. The file already includes support/TempDir.h, which suggests the project has a notion of a managed temporary location.

I want a shared support helper in support/qt/RenderWindow.h that takes the widget pointer and a bare file name, so the tests no longer decide where the image goes. Where it writes is up to the helper, which I still need to settle. Here w is a raw pointer, while the pile details test has an owning pointer and passes w.get(), so the helper takes a plain widget pointer. Both test files need the new include. The screenshots are not asserted on, so the existing EXPECT checks around them stay as they are.